The unit tests read longer than they need to. Comments run over several lines to say what one line could, blank lines break up single test bodies, and the memory test allocates and frees a separate run of blocks only to check their alignment, even though it already holds two live blocks it could check. I want the suites tightened: shorter comments, no stray blank lines inside tests, and the memory test's alignment check folded into the allocations it already makes. Every test should still check the same behaviour, so the suites become easier to read without losing their meaning.

In totals_ownership_and_alignment I allocate pv with vos_os_malloc (10 bytes) and pu8 with vos_os_calloc (4096 bytes), and assert pu8 is non-null. Then I check the pool count and the current and peak totals. Later, after the totals are back to u32_cur_, a loop allocates a long double pointer at sizes 1, 3, 17 and 100, checks each against alignof(std::max_align_t), and frees it. That loop is a second allocation cycle whose only purpose is alignment. I would rather check alignment on pv and pu8 right after they are allocated, before the accounting checks. That keeps the test's sequence intact and removes the separate cycle.

To keep it to one expectation, I OR the two addresses together as std::uintptr_t and take the result modulo alignof(std::max_align_t). The alignment is a power of two, so the OR has no low bits set only when neither pointer does. The check therefore fails if either block is misaligned. One gap: pv has no non-null assertion, so a null pv would contribute zero and pass silently. I probably accept that, because the totals checks right after it would catch a failed allocation. The honest trade-off is that only sizes 10 and 4096 are exercised now, not the small odd sizes. Whether the allocator's alignment depends on the requested size is worth a look before I rely on this.

The rest is cosmetic. The blank lines between the phases of positions_searches_marks_and_release and of the condition/condmask test go. The multi-line comments in the shell, file-system and trace tests shrink to at most three lines with the same meaning. No assertions change there, so those suites should pass unchanged. The memory test should still pass, its totals should still balance at the end, and the report should still be one line.